Saving fiscal data from the application refuses the file name only when a folder already sits there. Anything else that is not a regular file, such as a symbolic link or a named pipe (FIFO), should get the same treatment. The save should not ask to replace it, should write nothing through a link, and should not wait on a pipe. It should show one error box in Serbian that says what stands at the name, and leave that thing untouched. Today the dialog test only checks the folder case, so the GUI gives no guarantee for the others.

The test `AFileThatCannotBeWrittenIsReportedWithoutConfirmation` makes a directory at `AG001234_100234567.txt` and calls `Save()`. It then expects exactly one Error box with the text "File <path> nije upisan: na tom mestu je direktorijum." It also checks that the folder is still the only entry and is still a directory. The text-file layer is gaining a finer view of what stands at a name, with a reason for each kind. The dialog path has to show those reasons too, and keep showing them without the replace confirmation.

I fold the cases into this one test as a small table of pairs. Each pair holds a maker and the expected reason: a directory, a symlink to `elsewhere.txt`, and a FIFO made with `mkfifo`. A parameterized suite would work, but here the fixture's dialog log simply grows. I record `before = dialogs.Boxes().size()` and check that exactly one new box appears at that index. After each round I remove the name, so every case starts from a clean folder. I leave character devices and sockets to the lower-level text-file test. A device needs root, and the GUI only has to show the message it receives.

Some edges need care. The link deliberately dangles. If the save followed it, `elsewhere.txt` would appear, so checking that the directory's entries are still only the one name shows the link's file was not written. I capture `fs::symlink_status(name).type()` before the save and compare it afterward, so the node is shown to be unchanged, not just present. The FIFO round also checks that the save does not block, because a stuck test would show it. An `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test. That is acceptable, since the save would then find no FIFO and the checks that follow would fail loudly. `mkfifo` needs `<sys/stat.h>` and `std::function` needs `<functional>`.

The test pins down four things for each kind. It checks the box kind and the exact Serbian text, "nije upisan: " plus the reason and a trailing period. It checks that no temporary or pointed-to file is left, and that the node at the name is of the same type as before.